OpenColumns is supposed to learn a query's columns without fetching its rows, but it actually runs the query. On PostgreSQL the one-row limit it relies on is ignored, so the whole query runs. A query that would fail partway through, for example on a division by zero in a later row, then fails in OpenColumns too, even though only its column list was asked for. It also costs as much as the full query. OpenColumns should describe a query without running it wherever the driver allows, while reporting the same types, scales and errors as Open.

Today `Recordset::open` with `fetchRows` false sets `SQL_ATTR_MAX_ROWS` to 1 and then calls `SQLExecDirectW` on the statement. It describes the result through `OdbcResultReader` and gives each column an empty value vector. The comment there assumes drivers that read the whole result at once, SQLite's and PostgreSQL's, will then read just one row. For PostgreSQL that assumption is wrong. Its driver takes the whole result when the statement runs and ignores the max-rows attribute, so the server evaluates every row. A query such as `SELECT n, 10 / (3 - n) FROM generate_series(1, 3)` fails on its third row, and OpenColumns raises that error even though no row was wanted.

Most drivers can describe a prepared statement as the server will answer it. So the plan for the columns-only path is to call `SQLPrepareW`, ask `SQLNumResultCols`, and if it reports more than zero columns, return `reader.describe()` without executing anything. The max-rows setting cannot do this job, for the reason above. It stays only as a fallback.

The fallback is needed in three cases, and each still runs the statement with one row at most. SQLite gives an expression column no declared type, and its driver describes such a column by the value in the current row. A prepared description there would probably call an integer expression text. SQLite's driver steps one row at a time, so executing with max rows 1 really does stop early. I detect it with `SQLGetInfoW(SQL_DBMS_NAME)` and compare the name against "SQLite". The name buffer length from the driver is in bytes, so I divide by the size of `SQLWCHAR` and clamp to the buffer. The other two cases are a driver that describes nothing before the statement runs, and a command that has no result columns. In both, `SQLNumResultCols` yields no columns, so I close the cursor with `SQLFreeStmt(SQL_CLOSE)` and execute. I pull the execute-and-raise logic into a small `execute` helper so both paths treat `SQL_NO_DATA` the same way. The full-fetch path of `open` keeps executing, describing and calling `readAll` as before.

Errors must still match Open. A syntax error should raise the same error, number `kErrErrorsInCommand`, with the server's "syntax error" text and SQLSTATE 42601. A failing `SQLPrepareW` goes through `raiseOdbcError` on the statement handle. If a driver defers the error until later, the fallback execute raises it instead. Whether psqlODBC reports the error at prepare or only at describe time still needs a check against the test. Either way the recordset must stay closed afterwards.

The header comment on `OpenColumns` currently says it runs the source. I will reword it to say only that it learns the columns without fetching rows, because that is the contract whichever way a driver gets there.

The tests should pin several things down. The existing type-and-scale test runs over both `Open` and `OpenColumns` under a `SCOPED_TRACE`, so a prepared description must report the same ADO types and numeric scales as the executed result. That includes decimals, GUID, wide chars and long binary. A new test opens the division query with `OpenColumns` and expects two fields, the second named "teil" with type `adInteger`, and a `RecordCount` of 0. That fails with the current code and passes only if nothing runs. The syntax-error test also loops over both calls and checks `isOpen` is false each time. After the loop, a fresh recordset still opens a corrected query and gets one record.